Starting the program is slow because the speech engine loads eSpeak NG and opens audio before the first window can appear. Start-up should show the window at once and load speech and sound later. The test fake voice engine must be able to model an engine that is still loading.

The VoiceEngine interface is gaining a Ready() query, because the eSpeak NG engine no longer initializes the library in its constructor. It now loads the library when it is first needed (or in idle time), and Ready() tells callers whether that has happened. FakeVoiceEngine implements the interface, so it has to override Ready() as well, or it will not compile. A public ready flag, defaulting to true, keeps every existing test behaving as before. A test can set it to false to stand in for eSpeak NG that is still loading at start-up.

I am keeping the fake simple, a plain field like speed, pitch and volume, and not simulating any load. The code that calls Ready() probably needs tests that pin down what it does while ready is false. For example, it might skip or defer whatever it does with voices until the engine reports ready, and not block on it. Which callers check Ready() still needs a look.